Stopping a playback stream can return while a completion on another processor is still calling the period callbacks, so a callback may run after its stream has stopped. The stop also covers for a completion routine that is still returning with a fixed one-tick delay, which is a timing guess rather than a guarantee. Once a stream's stop has returned, no playback period callback should still be running, and freeing the stream's requests should rest on a real handoff instead of a sleep. The I/O test model also needs to accept the resulting legal pattern.

Today a playback completion reads the two period callbacks under the lock, sends the rebuilt request down with Send, and then calls the callbacks outside the lock. Nothing holds the stream while those calls run. The request's own count goes back with the send or its retirement, so inFlight can reach zero, set drained and let StopPipe free the stream while the callbacks are still running on that processor. StopPipe tries to cover the completion routine's return path by recording drainedBy in Retire. If another thread took the count to zero, it waits one tick with KeDelayExecutionThread, on the theory that the I/O manager's walk has finished by then. That is a guess about timing. It also does nothing for callbacks, which can run for any length of time.

I'll give the callbacks a count of their own on the stream. When a playback completion has a period to report, it takes one more inFlight reference under the lock, at the same time as it reads the callbacks. It does this before Send, so the count cannot reach zero between sending the request and calling the callbacks. After both calls it calls Retire, and that is the last thing it does. Nothing of the stream or the request is touched after that point. Record completions and playback completions without a period take no extra count, so the increment and the Retire stay paired under the same condition. With that in place, drainedBy and the tick delay can go. A routine still returning after its last Retire touches neither the stream nor the IRP. The IRP is ours again because the routine returns STATUS_MORE_PROCESSING_REQUIRED, so StopPipe may free it at once. The timeout path, where requests are still held after cancel, stays as it is. The header comment listing what the in-flight count holds needs the new reference added, and drainedBy comes out of PipeStream.

The catch is the test model of the I/O manager. IoFreeIrp accepts a free during a walk only when the current frame is the allocator's own completion frame. The new pattern is another thread of the allocator freeing the IRP while its routine is still returning, and the model would report that as misuse. The walk should record under the record's mutex when it enters the allocator's completion routine, and clear that when the routine returns. IoFreeIrp should use that record and not the calling thread's frame. Frees from the routines of lower drivers must still fault, and the check that the walk stops with STATUS_MORE_PROCESSING_REQUIRED after a free stays.

A test should complete an allocated IRP on one thread with a routine that stalls until another thread has called IoFreeIrp. The routine then returns STATUS_MORE_PROCESSING_REQUIRED, and no fault should be recorded. At the stream level it is probably worth checking that StopPipe does not return while a period callback is blocked.